The batch-epoch benchmark times only one network shape, 784-256-10, on 2,000 rows. The cluster model in doc/Performance.md estimates run times from a throughput figure, pattern × weight visits per second. The benchmark does not report that figure, and it does not measure shapes of other sizes. Without them, the model cannot be checked against a small-input net or a wide hidden layer. The benchmark should time further shapes (64-256-10 and 784-1024-10, plain and one-thread split), keep the existing 784-256-10 runs, and report visits per second beside the time for each run.

Right now BM_BatchEpoch784x256x10 hard-codes its sizes array to {784, 256, 10}. It takes a single argument, range(0). A value of 0 means the plain pass, and any other value is the thread count for a split pass, registered as 0, 1 and 2. It reports items processed as iterations times kRows. That counts rows, but the cluster model in doc/Performance.md reasons in pattern × weight visits. A row count alone cannot be compared across shapes, because the work per row grows with the number of weights.

I'll generalise the function to BM_BatchEpoch. range(1) and range(2) become the input count and the hidden neuron count, and the output stays at 10. I could register one function per shape, but the body would be repeated each time. Extra Args keep it to a single body and show the shape in the benchmark name through ArgNames({"threads", "in", "hidden"}). The original three 784-256-10 runs stay as they are. The 64-256-10 and 784-1024-10 shapes get only the plain pass and the one-thread split. That is enough to see the chunking overhead at a small fan-in and at a wide hidden layer with four more runs rather than six. Unit, UseRealTime and MinTime(3.0) stay unchanged. Wall-clock time remains the right measure because worker threads do not show in the caller's CPU time.

For the new figure I'll add a counter named "visits", equal to kRows times net.GetNumWeights(FMaskExists). I'll mark it kIsIterationInvariantRate, so the library multiplies by iterations and divides by elapsed time, which gives visits per second. Counting with FMaskExists should include the bias weights, since the network is built with its bias flag set to true. I still need to check that this mask counts exactly the weights that the model treats as visited.

The renaming breaks any script or document that looks for the old benchmark name, so those need checking. The header comment also has to mention the two new shapes. This is a benchmark, so nothing asserts on its results. A quick run should confirm that all seven configurations register and that the visits counter shows up in the output.